FlowLayout's size hints overflow when an item is very large. sizeHint() and minimumSize() add the margins to the largest item's size. A fixed spacer can be as big as the largest int, so the sum wraps around and the layout reports a nonsensical, likely negative, size. The fuzzer found this. Both hints should instead stop at the largest int, while ordinary items keep giving exactly what they do today. A reliability test should cover ordinary, boundary and maximum-sized items.

The comment I am about to write says FlowLayout's sizeHint() and minimumSize() take the largest item's size and add twice the left and top margins to it. The sum is plain int arithmetic, probably without any guard. An item at or near std::numeric_limits<int>::max() pushes it past the limit, and the result wraps. Any caller that trusts the hint, the parent layout or a fuzzed sequence of operations, then gets garbage. I should check the implementation to confirm the exact expression before changing it.

The fix I want is a saturating add: compute in a wider type, or check against the headroom first, then clamp to the int maximum. I prefer that to rejecting or shrinking huge items. A QSpacerItem of that size is legal, and clamping keeps every in-range result unchanged. The same clamped sum must feed both sizeHint() and minimumSize(), in both width and height. If other FlowLayout paths, such as heightForWidth, add margins the same way, they may need the same treatment, but that still needs a look.

The test should pin down the boundaries exactly. The layout is built with the chosen margin and spacings of 3, 3, and gets one spacer of the chosen size plus a small 10x10 one, so the large item decides the hint. An ordinary case, 30 plus margin 2 giving 34, proves nothing changes for normal input. intMax - 4 with margin 2 lands exactly on intMax. intMax - 3 would pass it by one and must clamp. intMax with margin 7 is the extreme. The test compares both hints against a square QSize of the expected value.